Changing a setting in the Preferences window should take effect and be saved at once, with no separate confirm step. Today nothing in the shell tests checks this, so a regression could leave edits unsaved or ignored by the rest of the app without anyone noticing. Each edit should be written straight to the user defaults file under the "prefs" entry. The running controller should also pick it up, for example the XML save option and the preferred view width.

The shell test suite covers the tool palette, its panels, cursors, notifications and menu validation through the action chain. It never touches the Preferences window. I want a test that pins down its main promise: each control writes its value as soon as it changes. The window is reachable through the controller's preferencesWindow(), and its controls can be found by object name: gridScale, rulerUnit, saveXML and viewSzW. That name lookup probably only works if the window sets those object names, which still needs a look.

I drive the real widgets rather than calling the storage code directly, because the wiring from widget signal to stored value is what can break. To prove the values reached disk and not just an in-memory cache, I open a fresh UserDefaults on defaults->filePath() and read the "prefs" dictionary back. There are a few edge cases. I feed 1.26 into the grid scale spin box and expect 1.3 back, probably because the box shows one decimal and rounds the value, so I compare with EXPECT_FLOAT_EQ. The combo box is stored as its index. The checkbox is stored as the integer 1, not a boolean, so I read it with intValue().

Stored values are not enough, because the app also has to act on them. So I also check that controller->saveFormatted() turns true once saveXML is ticked, and that userPrefViewSize().width reports 500. The test needs the preferences window header and the Qt widget headers for the spin boxes, combo box and checkbox.